While a message box is open, the main window's page tabs can still be switched by something other than the person, for example a page tab's action through the accessibility interface. The page behind the box then changes under the person. Any such switch should be undone. The page should change only when the person could actually reach the tabs.

The main window connects `QTabWidget::currentChanged` to `makePage` and nothing more, so the current page follows every index change, including one made while a message box is up. A page tab's action through the accessibility interface can still reach the tab bar then, and the page flips behind the box. There is already `reachableByPerson`, which says whether a person could reach a widget now with keyboard or mouse. The fix I want is to gate the switch on that and, when the tabs are not reachable, set the index back. Going through `currentChanged` catches every source of the change in one place, which is why I prefer it to patching each accessibility action.

I keep the last accepted index in a shared int captured by the lambda. Setting the index back fires `currentChanged` again, and that call returns early because the page equals the stored one. `makePage` probably still runs for the briefly shown page, which is harmless. The header needs a forward declaration of `QTabWidget`, and `MainWindow::build` has to call this after wiring `makePage`. A test should open a message box, trigger a tab's accessible press, and check that `currentIndex` is unchanged. It should also check that a switch with no box open sticks.